The product's stock tab can write over rows it never showed or no longer shows as the server holds them. If the PRODUTO_LOCAL row for a deposit already exists but is missing from the list, Confirmar still updates it. That happens when the deposit is inactive, or when another workstation created the row after the list was read. Deleting a deposit row, and editing a cell in the grid, also overwrite another workstation's changes made in the meantime. Each of these writes should go through only over the row as this tab showed it. When it is refused, the list should be refreshed and the operator told why nothing was saved.

Today BBConfClick works out whether the PRODUTO_LOCAL row for the chosen product and deposit exists. It fills `lidas` from the rows the list shows and then writes. The case where the row exists but the list has no line for it (`existe` with `lidas` empty) simply falls through to the update. That line is missing for one of two reasons: the deposit is inactive and never listed, or another station inserted the row after we read the list. Either way the operator never saw what is being overwritten. LocalEstoqueExcluir issues the delete with only a check that the row is gone afterwards. CelulaGravar writes the cell's new value with no comparison against what the grid displayed.

For Confirmar I refuse in that case and change nothing. I reopen the list on that deposit with EstocagemAbrir under ui::Protegido and switch to cxTabSheet2. Then I check whether the deposit now has a line in the list. If it does, it was a fresh row from elsewhere, and I tell the operator it is shown now and to confirm again. If it does not, the deposit is inactive, and I say its row is hidden and was not changed. There is one exception. If this form's own earlier write to "produto.local" for the same key is still unresolved (Db::HaPendente), the row may be ours, and settling that belongs to the pending write. So I skip the refusal then.

For the delete and the cell edit, the existing ComoLido mechanism already does what I need: ComoLidoEscrever compares the listed values before running the statement, and ComoLidoAlterado recognises its refusal. I considered an ad hoc re-read inside each handler. Reusing ComoLido keeps the message text (ComoLidoMensagem) and the numeric comparison consistent with the rest of the form. For the delete, the "as read" snapshot covers only the columns this tab writes: MOSTSN, LOCALIZ, the price fields, DESMAX, the cost fields, ESTMAX, TEMENT and ESTMIN. Changes to other columns from elsewhere should not block a delete from here. Price and number columns go into `numericas` so formatting differences don't count as changes. For a cell, the snapshot is just that column's displayed value.

The refusal has to leave the tab in a clear state. In the delete, I catch the DbError, rethrow anything that isn't a ComoLido refusal, reopen the list on the deposit, inform the operator and return before the next-row selection. In CelulaGravar the write sits inside ui::Protegido. There I catch only the ComoLido refusal, set a flag, and return false after informing. The reopen goes through QTimer::singleShot, as the existing failure path does, because the grid is still in the middle of committing the edit. I read the deposit's name from the grid before the deferred reopen replaces the model. Db::Gravar with its ConferirLinhaAcima readback stays as the outer layer, so a lost answer is still settled the same way.

Edge cases include a deleted row whose server values differ in an unwritten column, which must still be deleted. Another is a numeric cell shown with different scale, which must not be refused. A row the operator saved moments ago from this same form, still pending, must not trigger the inactive-deposit message.

Tests should cover four things. First, an inactive deposit's existing row is neither updated nor inserted by Confirmar. Second, a row created elsewhere after the list was read is not overwritten; it appears in the list with the "confirm again" message. Third, a delete over a row whose LOCALIZ changed elsewhere sends no DELETE and shows the refreshed row. Fourth, a cell edit over a changed value is refused and the grid shows the server's value. The existing insert/update/delete test needs the server's list fed from the point where later writes compare against it.